The text view cannot tell whether its window's ruler, line-number margin or status bar is hidden. It also cannot tell whether the ruler's format bar is showing. Today the view services answer with fixed defaults: nothing hidden, the ruler shown, the format bar off. As a result, menu checkmarks and other view-level decisions can disagree with the window. The view should report the real state of the bars in its own window.

In the services class, IsPaneHidden returns false, IsRulerShown returns true and IsFormatBarShown returns false, whatever the window actually shows. Now that a ruler pane class exists and is registered, these stubs give wrong answers. I want the defaults to ask the view's own window. I'll use LWindow::FetchWindowOf to get the window and FindPaneByID with the existing pane IDs (kKxColmViewID, kKxLineViewID, kKxInfoViewID). A subclass can still override the answer, so I keep the functions virtual and move their bodies into this file. I could ask the document, which now tracks bar state. But the view may have no document, and the window's panes are the ground truth.

The edge cases need care. With a null view, or a view not yet in a window, the lookup yields no pane. For IsPaneHidden a missing pane means "not hidden". IsRulerShown keeps "shown or absent" semantics, so a missing ruler returns true. IsFormatBarShown needs the pane to really be a ruler, so it uses dynamic_cast and asks GetFormShown. The command is range-checked against kKxCmdShowRuler..kKxCmdShowStatus before it indexes the three-entry ID table, so other commands return false. Tests should cover each bar hidden and visible, an unrelated command, a view without a window, and the format bar both on and off.